Two source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. One is used for the firmware download in the OTA code, the other for reading upgrade info. They are near duplicates with slightly different behaviour. There should be one shared owner type that both places use, so fixes and behaviour stay consistent.

In the OTA code, `DownGamepadVersion` creates a temp file beside the target with `mkostemp(..., O_CLOEXEC)` and wraps the descriptor in a local `CFile`. That class defaults to -1, has `Get()`, and has a `Close()` that returns false only when `close` fails, then resets the descriptor to -1. The upgrade-info file has its own `CFileDescriptor`, which takes an explicit descriptor and closes it in the destructor when it is non-negative, with no `Close()`. Both classes are non-copyable. I will move one class into a shared `CFileDescriptor.h`, include it in both files, and delete both local copies. `DownGamepadVersion` already passes an explicit value (-1 or the `mkostemp` result), so it does not need the default argument.

The shared class has to keep the stricter behaviour. The OTA path only replaces the target once the image is proved whole, so it probably checks whether `close` succeeded before renaming. I need to check whether it calls `Close()`. If it does, the shared class must provide `Close()` with the same return and reset, so the destructor never closes the descriptor twice. Tests should check that the descriptor is closed on every early return in the download path, that a failed close is still reported, and that a descriptor of -1 is never passed to `close`.